Today the transfer engine downloads as fast as it can, with no way to cap the bandwidth all engine transfers use together. A trickling mirror that sends a byte now and then also escapes the idle timeout, so a game download can crawl forever. We want a global download-rate limit that can be changed at runtime. We also want a way to cut off transfers that stay below a minimum rate. The engine's own throttling must never be counted against the server.

Right now EngineTransfer offers onConnected and an isIdleTooLong callback that takes no arguments. The engine asks it about every tenth of a second, but only while nothing arrives, and the caller compares now against lastActivity. That design cannot catch a slow trickle, because data keeps arriving and the question is never asked. It also has no idea of an engine-side throttle. Once the engine limits reads, the transfer it holds back looks silent through no fault of the server, and an idle or minimum-rate check would blame that server wrongly.

So I am replacing the callback with shouldGiveUp(heldBack). It is asked every tenth of a second or so once the transfer has its connection, whether anything arrives or not. heldBack is the time the engine's rate limit has held this transfer back so far. The caller can then subtract it from both the idle clock and the slow-rate window. Passing the held-back time in beats having the caller guess about throttling. Only the engine knows when it chose not to read a socket.

The limit itself goes into setDownloadRateLimit and downloadRateLimit. 0 means no limit. The limit is applied where the engine reads the sockets, so the server sees the backpressure. Transfers take turns sharing the budget. The setter must be safe from any thread, and transfers already under way must follow a new limit at once.

Callers of isIdleTooLong need updating, probably just the engineTransfer builder. Tests should pin down three things: a throttled transfer is not timed out as idle or as too slow, a genuine trickle is cut off, and changing the limit mid-transfer takes effect.